On the demo installation, the emergency contact, training and education establishment screens (tags 580, 780 and 570) say little or nothing useful. The EMERGENC, TRAINING and EDESTAB tables in both the hospital and the council employee databases should hold real rows. Those rows should have the name, relationship and telephone of each contact, the course and provider of each training, and the establishment and qualification of each education entry. These screens should lay those fields out visibly, so a demo shows real content.

Today the EMERGENC table, as its layout test shows, has only IPRIORITY, STAFFNO and IKEY. A contact screen built from it can show a priority and keys but no contact. I suspect TRAINING and EDESTAB have the same gap, either in their columns or in the TUSRSCR layout rows for tags 780 and 570. I'll add the columns (ANAME, ARELATIONSHIP, ATELEPHONE for EMERGENC, ACOURSE and APROVIDER for TRAINING, AESTABLISHMENT and AQUALIFICATION for EDESTAB). I'll fill sample data in both hospital.fdb and council.fdb, and add visible layout rows in web.fdb. Changing only the layout would leave empty columns, and changing only the data would leave nothing on screen, so both are needed. The RecordLayoutTest expectation for EMERGENC without layout rows has to grow from three fields to six, with the new columns captioned by their names.

The demo test should check each database and table pairing under SCOPED_TRACE. The table must have rows at all, or a "no empty values" check would pass on an empty table. Each column must have exactly one visible TUSRSCR row for its tag, matched on upper(AFIELDNAME) so case does not matter. No row may hold a null or blank-after-trim value in that column. Counting exactly one layout row also catches duplicates that would overlap. The existing overlap test should still pass, which I need to confirm against the new positions.